The message-building expression in administratorRunFailure is wrapped so that its continuation lines are hard to follow and do not match the project's formatter style. Neighbouring tests and headers are being reformatted too. It should be laid out cleanly so it reads easily and the formatter leaves it alone, with no change to the text it produces.

In administratorRunFailure, the message comes from a conditional expression. When standardError is nothing but whitespace, it is "Unknown script error.". Otherwise it is the trimmed standardError, followed by the status in parentheses. Right now the initializer starts on the same line as the declaration, so the ternary branches are pushed far to the right. The substring length, find_last_not_of(blanks) - first + 1, ends up split across two lines, and the " (" + status + ")" tail hangs on a continuation line below it. That is hard to read and is not what the formatter would produce, probably the same kind of drift fixed in the test files alongside.

I am only rebreaking lines. The initializer moves to its own line, the length expression is whole on one line, and the tail wraps once. Operands, order and grouping stay exactly as they are, so both messages are byte-for-byte unchanged, and so is the text appended after it from findSetupExitStatus. No new test is needed. The existing expectations on these messages should pass untouched, and that is the check.